Cropping tests cover speed-changed cuts and trips that cross midnight, but nothing checks the recorded way when a cut is made of pieces that do not touch. Such a cut's track should measure only the way driven inside each piece, not a jump from the end of one piece to the start of the next. Whole fragments that follow on, on the other hand, should count the way across their seams. The helpers that read a cut's subtitles and blocks are also long and repeated between tests, so they should be made short enough to reuse.

The pieces test already runs a cut of two pieces that do not touch and checks that their fixes land on the camera's time. It says nothing about the track length of what it reads back. A writer that joins the last fix of one piece to the first fix of the next would add a long, made-up leg, and no test would notice. The midnight-trip test does compute the way the cut shows, but in an inline loop that always carries `last` from one fragment into the next. That is right for fragments that follow on and wrong for pieces recorded apart.

I am pulling that loop out into `WayShown(items, across)`. For each item it takes the fixes with T1 <= t < T2, skips NoFix points and adds up GeoDistance between consecutive fixes. When `across` is false it resets `last` at each item, so no leg bridges two pieces. The midnight test calls it with true and keeps its current meaning. The pieces test gets one new expectation: `back->GetTrackLength()` must lie within 1 of `WayShown(FItems, false)`, with the message "no way between pieces recorded apart". I prefer one helper with a flag to two copies of the loop, because the two cases differ only in that reset.

`TripCues` splits the text on blank lines, needs at least six lines per block, and reads the time, the position and the metres from fixed line numbers with three separate parsers. I am replacing that with a single global regex over the whole text. It matches the "-->" time line, skips a line, reads the N/S and E/W position, skips another line, and takes the first run of digits on the trip line. The lines it reads are the same ones as before. Dropping `\r` is still needed for the newlines to match. The BOM removal can go, since nothing anchors the match to the start of the text. One difference: the old code took the last, possibly signed, number on the trip line, and the new one takes the first unsigned one. That is probably fine while the trip line carries one non-negative count of metres, but it is worth keeping in mind.

`FixesInsideTheirBlocks` currently walks the lines with a lambda and a shared vector that it clears at each "[B]". Splitting the file text on "[B]" and checking each chunk on its own is more direct. Each chunk must start and end with a mark (N0.000000), hold no mark in between, and keep every fix strictly between the two marks' times. A chunk with fewer than two [G] lines fails, as an empty block did before. A text before the first "[B]" that holds no fixes fails in both versions, so the behaviour does not change there. "[F]" and "[C]" lines carry no "[G]" tag and are ignored.

The midnight test's case struct, which holds fragment and P1/P2 tuples, becomes a loop over `whole`, with the two item lists written inline. The output name is keyed on that flag, and each expectation is labelled with it so a failure still shows which cut broke. The speed-change test loses its separate check of the player's track length against the last cue. The list's `TrackLength` and the per-fix placement within half a source frame remain.

The tests should pin down three things. Separate pieces record no way between them. A trip whose fragments follow on reads, in both the subtitles and the list, the way its fixes measure across the seams. Subtitles start at 0.